Today an in-memory run can only fill a std::string. When the run cannot stream, it copies the whole input into a spool, runs by path, and then copies the result back. This holds even for Unicode text, which needs no file. Callers who want their output as it is produced must take a whole string in between. They want a public way to receive output piece by piece, and a way to be told to drop what they have taken when the run starts its output afresh. A sink that refuses bytes should fail the run as an unwritable destination. The result of an in-memory run must match a run between files, byte for byte and warning for warning.

Right now run(Task, string_view, string&, Options) clears and reserves the string, then tries runStreamed with an append callback. If that returns nothing, it writes the input into a memory Spool, calls runPaths, and reads the destination spool back into the string. Runs of Unicode text that don't stream still end up in the spool path. That costs one copy in and one copy out, and the engine reads the source by path, maybe twice.

I want a public OutputSink with a write function that returns false to refuse, and a restart function that drops everything taken so far. It gets a run overload of its own, and the string overload becomes a thin wrapper over it. The wrapper's write appends and returns true, and its restart clears the string. I'll keep the reserve in the wrapper and add adviseLargePages over the reserved capacity. I need restart because some runs begin their output again, and a sink that can't be rewound would otherwise end up holding two outputs stuck together.

I'll add a new entry point, runInMemory, that takes the input where it lies and a unicode::MemoryDestination built from the sink's write and restart. It covers the streaming runs and also every Unicode run, and it returns nothing, with nothing written, for the runs that still need a path. Those runs keep the spool route. When its destination spool is read out, a write that returns false must throw Error::DestinationUnwritable, using fileFailure for "the output" with offset 0. That way refusal behaves the same on every route. The engine side needs the Unicode run to accept a SourceText instead of a path. endsWithoutLineEnd has to open that source instead of calling fopen, and UnicodeSourceRun needs an optional MemoryDestination so that openSink picks TextSink's callback form over the path form. detectUnicodeEncoding and the other readers of source_ probably also need to take a SourceText, and I still need to check them.

The edge cases are in the places where the in-memory path could drift from the file path. Dropping the final line end depends on reading the text's last bytes. A 1A end mark changes where the text ends. UTF-16 input, marked or not, and GB18030 four-byte codes must decode the same way. Invalid UTF-8 and characters that have no mapping in the output set produce warnings with line, column, text and offset, and those must match exactly. Formatting, and output to a legacy set like big5, go through another branch again. Detection, both by the dictionary and by table with phrases off, must also agree.

The first test writes each input to a temp file, calls runFile, reads the output back, and then runs the same input in memory. It checks that the bytes, each warning's fields compared as a tie, and both encodings are identical. The cases cover UTF-8 detected by dictionary, by table, and without a line end; UTF-8 to UTF-16; a UTF-16 source; marked UTF-16 that is detected; GB18030; invalid UTF-8; characters unmappable to gb; the end mark; format in UTF-8 and to big5; legacy to UTF-8; and a detected legacy source. I'll delete the temp files at the end.

The second test passes a sink whose write always returns false and expects Error with kind DestinationUnwritable and the message "the output: Unable to create destination file". It runs once for each route: a gb to big5 run that streams, a Unicode UTF-8 run, and a gb to utf-8 run that I expect to take the spool. The test needs filesystem, fstream and iterator.